Building the classic palette goes through a one-line helper called `system`. At the call sites it reads like the C library's shell-command function, so what actually happens to the colour values is unclear. The conversion should be spelled out where it is used, and the palette should stay exactly the same.

Right now `classic_palette` sets each role from `classic_roles`, and the disabled colour for each entry in `greyed_when_disabled`, through a local `system(std::uint32_t)`. All that function does is return `QColor(from_bbggrr(bbggrr))`. Because the anonymous namespace hides the outer name, this probably compiles without ambiguity. Still, a call like `system(system_colour::gray_text)` looks at first glance like the standard `system()`, and the only thing it saves is one wrapper.

I will remove the helper and write `QColor(from_bbggrr(...))` directly in both loops. I prefer this to renaming it because there are only two call sites and the explicit form shows the BGR-to-RGB conversion where it happens. Nothing else in the file uses the helper, so no other code needs to change. Behaviour should be identical. A test can pin that down by checking that each role in `classic_roles` maps to the expected RGB value, and that the Disabled group of the greyed roles uses the gray_text colour.